The script runner behind our game tests has picked up extras that no script needs and that make it harder to read and trust. These are a "data" line that picks a generated or plain game folder, "\r" escapes in file bodies, an "end-" terminator that drops the final line break, and a way to set the aim angle. File blocks also close on any line that merely starts with "end". I want the runner back to its plain form. Every script should use one default folder, file bodies should be written as typed, each ending in a newline, and a file block should close only on a line that is exactly "end".

Today the runner creates its GameFolder lazily. A "data" line replaces it with a kGenerated or kPlain folder, and any other verb falls back to a default one if none exists yet. For "file" blocks, the loop stops on any line whose first three characters are "end". It passes each body line through Unescape, which turns a literal "\r" into a carriage return. It echoes whichever terminator it met, or "end" if input ran out. If the terminator was "end-", it trims the last newline from the text before Folder Write. The setter also has an "aim" branch that calls SetAimAngle.

I'll make the folder a member initialised with make_unique<GameFolder>() and drop the "data" handling and the lazy creation. File blocks will stop only on a line equal to "end", so "end-" or "ending" become ordinary body lines. Text is the raw lines, each followed by "\n", and the echoed terminator is always "end", even when the script runs out before one. Unescape and the "aim" branch go away. I could keep the "data" verb as a no-op, but that would leave scripts quietly relying on something that does nothing. Dropping it is cleaner.

Scripts and expected outputs that use "data", "end-", "\r" or "aim" probably need rewriting. I still need to check what the verb dispatch does with an unknown verb like "data" now. A test should pin down three things. A file block ends only at exactly "end", and its written text ends in a newline. An unterminated block still echoes "end". A "level" block still reads rows of 16 characters from ".GRWBg" and adds them through AddLevel.